The contacts list benchmark's ratio against the bare QSqlQueryModel is unfair. Our grid lists only main contacts, newest first. The bare model reads every contact, additional ones included, in no order. The two sides do different work, so the full-load ratio means little.

I want the bare side to fetch the same rows in the same order. The memory figure should sit in the final summary, with the process's peak memory beside it. Every figure should be the median of three repetitions. The header should state the goals, including those at 1,000,000 contacts and the per-row memory limit.

Today the grid benchmarks open the list as the window does. The grid query is filtered to rows with no parent, newest first, and BM_FullLoadFilteredWithClasses checks that the row count is contacts minus contacts / 10. BM_BareQSqlQueryModel, though, hands MeasureBareQueryModel kSql, which is a plain SELECT * FROM CONTACTOS, with `contacts` as the expected count. So the bare side loads about ten percent more rows and skips the ordering. The full-load ratio we judge against 1.5 is comparing two different jobs.

The fix is to give the bare model plain SQL that selects the same rows: ParentID IS NULL, ordered by ID_CONTACTOS descending. I'll keep it as a separate constant next to kSql, which stays what the grid itself opens. I'll also give the main-contact count a name, mainContacts(), so the grid's row check and the bare model's expected count come from one place instead of repeating the arithmetic. The two sides still differ in one way: ours resolves the class through the in-memory look-up, and the bare model just shows the number. I'll say so in the header so nobody reads the ratio as like for like.

Memory is the second gap. The program currently prints "memory per row" on its own, before the benchmarks run, divided by all contacts. I'll keep that measurement as it is: one full grid load, with the VmRSS difference divided by `contacts`, because every row is read even when the filter hides some. But I'll hold the value and print it in the final summary line. Next to it I want peak memory, which means reading VmHWM as well as VmRSS. So the helper that reads /proc/self/status should take the key and strip strlen(key) characters, not a hard-coded 6. cstring is already included for strncmp.

The peak needs care. VmHWM only ever grows, so if I read it once at the end it includes the bare model's QVariant-heavy rows. I'll read it once right after the grid's memory load, before RunSpecifiedBenchmarks, and a second time at the very end. The summary then labels one "after the grid's load" and the other "over the whole run (the bare model's rows included)". Two caveats apply. Both figures are Linux-only, and statusKb returns 0 if the file is missing. And the early reading covers the process up to the grid's own load, not the later benchmarks.

For medians, I'll call the shared UseMedianOfThree(argc, argv) at the top of main. It has to run before benchmark::Initialize sees the arguments, and the other benches adopt it the same way. The --contacts= scan runs after it, so I need to check that the helper leaves that argument alone. I'll assume RatioReporter::timeOf then picks up the median aggregate, but that needs a look. If it still returns a per-iteration mean, the summary would be wrong without anyone noticing. The header gets the goals: first rows at most 150 ms, and at most 10 ms at 1,000,000; full load at most 1.5x bare, and at most 1.5 s at 1,000,000; filter over all columns at most 0.3 s; loaded rows at most 250 bytes each; plus the card and focus-move goals unchanged.

To verify, I'll run it with the default and with --contacts=1000000. The bare benchmark must not skip on its row count, which confirms the SQL and mainContacts() agree, including the integer division when N is not a multiple of ten. The summary must show the main-contact count, a bytes-per-row figure, and two peak values, the second no smaller than the first. I'll also check that the rows the bare model returns really are newest first, so the ratio compares the same work.